Printing a product with `bddpp_manager::Print_product_to_String_pref_suff` goes through `Product_literals`. I want the printer to read the literals straight from the BDD and emit them in variable index order, with polarity taken from the node itself. It also has to give sensible output when the argument is not a single cube, without crashing or printing nonsense. Product text appears in user-visible output, so the order and the polarity of each literal must be dependable, and no BDD references may leak.

Right now the printer returns "1" for a tautology. Otherwise it joins the pairs from `Product_literals(product)` with `and_sep`. A pair whose second element is 0 gets `not_before`. I'd like the file to own its literal extraction, in the same anonymous namespace as `product_list`, so that the printer's order and polarity come only from the BDD the caller passes in.

For a real product, every node has one child that is constant 0. So I plan to walk down from a `Bdd_dup` of the argument. At each node I take `Bdd_then` and `Bdd_else`. The literal is positive when the then branch is not the 0 tautology, and I record `(Bdd_if_index, 1/0)`. I keep the branch I follow and `Bdd_free` both the other branch and the node I leave. That keeps reference counts balanced, including the terminal freed at the end. A positive step whose else branch is not 0 means the function is not a cube, and I stop. In that case I fall back to `Bdd_to_literals` into a vector sized by `Nb_bdd_vars()`. I skip the 2 entries (don't care), and those vector positions are already in index order. I chose the path walk over always using the vector because the walk only visits the product's own nodes.

A constant argument skips the loop and yields an empty list. That is harmless, because the printer returns "1" for a tautology before it reaches the helper. Tests should cover these cases:
- a mixed-polarity cube prints in index order with `not_before` on the negated variables;
- a single literal prints correctly;
- a non-cube such as x∨y takes the vector fallback;
- reference counts are unchanged afterwards.

I'll also reflow the `product_list` destructor loop onto two lines.